The message-log viewer shows raw field names such as log_midx as its column titles, which the Persian-speaking operators find cryptic. When the log cannot be read, for example because its table is missing, the grid just sits empty and gives no hint why. Headers should be in Persian, and an unreadable log should say so over the empty grid. That message should name the database file and give a Persian reason.

Today MessageLogModel::headerData returns the field name from MessageLog::fieldNames() for both the display role and Qt::UserRole, so the grid's titles are log_svip, log_time and so on. When load() fails, it keeps only the database's raw text in m_error, and nothing a person can read reaches the form. Callers such as the grid sort handler take a column's field from MessageLog::fieldNames(), and I still keep UserRole as the field name. Only the display role changes, to a Persian title from a new MessageLog::header. The form can pass that same header to its columns.

For failures I want one place to build the operator's text. MessageLog::failureText wraps DatabaseFailureText with the file name, the SQLite code and the detail. SQLite reports a missing table only in its message, under the general SQLITE_ERROR code, so I add a tableExists check against sqlite_master to supply the reason "the log table is not there". That check runs only when the code is SQLITE_ERROR and the database is open. EmptyLog can use it too. The model stores this text in m_failure beside m_error and clears it on a successful load. The form overlays a label on the empty viewport and updates it after construction, sorting, emptying and showing. Tests should drop uts_mlog and check three things: the Persian headers, zero rows, and a visible label naming the file, both before and after a sort.